The clock window still checks for another running instance and shows a message when it finds one, even though the program's start-up already handles a second start before any window is created. It also starts the first time check itself. The window should just load, show itself and report nothing back. Single-instance handling should stay in one place, so a refused start never builds a window or touches settings.

Today ClockWindow::load() asks services_.anotherInstanceRunning and, if another instance is running, calls showMessage with "Another instance of Horvane is running" and returns false. Otherwise it does the full load, shows the window via showAt and starts firstCheckTimer_ before returning true. RunClock already acquires a SingleInstanceGuard and answers a second start before it creates the window, so the check inside load() duplicates that work. I am keeping the check in the start-up path, the earliest point, rather than in the window. That way a refused start never opens settings, and the window no longer needs an instance query or a message callback.

load() becomes void and ends after showAt, without starting any timer. The time-check timer probably moves out of the window along with the downloader. The first-check, minute-timer and downloader test accessors have to go, and whatever now runs those checks still needs a look. Callers of load() should no longer test its result. The start-up test should pin the notice and zone-menu-refresh timer intervals and show both inactive. It should also show the display tick active before and after load, with the notice timer still idle. The refused-instance test is dropped.